Opening the settings program depends on a hook the shell has to set before launch. When the hook is missing, first-launch onboarding and reopen silently do nothing. The agent should always be able to open settings, or the welcome guide, by itself. It also needs a way to quit that tests can replace.

Today the delegate header declares `openSettings` as a std::function hook that the shell fills in. Every caller in the delegate guards on it: the status listener, the first-launch onboarding check and the reopen handler. An unset hook therefore means settings never open. The delegate tests replace the hook and only record each call's onboarding flag, so they never check that the settings program actually launches. I want `openSettings(bool onboarding)` to be a real member that the delegate implements itself, probably through the settings launcher. Once it is a member, the `if (openSettings)` guards go away.

Launch now also needs to end the program, for example when the installed copy takes over after a move offer. So I am adding a `terminate` hook that defaults to `QCoreApplication::quit`, which means including QCoreApplication. The defaulted hook lets tests count terminations without quitting for real. The remaining hooks, `redraw` and `setMainItemVisible`, stay as shell-set hooks with an updated comment.

The tests should install a simulated settings app and check what the workspace opens after the launcher's delay. The "--onboarding" argument should be present on first launch and absent once onboarding is done.